Screens outside the community code have no way to open a chat with a shop owner about a particular goods item. Only the chat about an order is reachable. Other screens need to start a chat titled with the owner's name and send the item along with the messages.

Today CommunityScreens offers orderChat, which opens the chat with a shop about one order and shows the order card. It takes a view user id, the QOVAOrderData and a title string. Nothing comparable exists for goods. A goods-side screen, probably the goods detail that is now being wired up through installGoods, cannot ask for a chat about the item it shows without including the community chat controller directly. That would break the slot-based separation these screen directories keep.

I'll add a chatWithGoods slot next to orderChat, registered under "community.chatWithGoods". It takes a qint64 viewUserId, the owner's name as titleString and a shared_ptr to QOVAGoodsData, which only needs a forward declaration here. The community install code still has to fill the slot with the real chat screen. Callers then need to check what happens when the slot is unfilled or the goods pointer is null. A test should confirm that filling the slot and calling it passes through the user id, the title and the same goods object.